Loading a large RTF lesson into the text document is slow. Each text run the reader produces is inserted into the document on its own, and Qt pays a large fixed cost for every insertion, whatever its length. Paragraphs with many small runs in a few alternating formats, such as bold words, font changes or single escaped characters, make that cost dominate the load time. Loading should get noticeably faster. The resulting document must stay exactly the same: the same text, character formats, paragraph formats, images and tables, including cells and the handling of empty and final paragraphs.

Today `appendText` calls `cursor_.insertText` for every run it gets, and `endParagraph` calls `setBlockFormat`, sometimes `setBlockCharFormat`, and then `insertBlock`. That is several document edits per paragraph on top of one per run. Qt's cost per edit goes mostly into updating its cursors and fragment tree, and hardly depends on how much text goes in. So the number of edits is what I need to cut, not the number of characters.

My plan is to stop inserting at once and gather each paragraph's runs in the builder. I'll keep one `QString` of pending text and a vector of runs, each with a start, a length and a format. Adjacent runs with an equal format merge as they arrive. When the pending text goes in, I can insert it all in one call in the format most of its runs share, and then set the right format on the remaining runs. Changing the format of a range costs a little more than one insertion, so this only pays when the runs outside one format are fewer than about four fifths of the rest. For that I group runs by format among the first eight distinct formats; runs past those count as "others". If others times five is at least four times one less than the run count, I fall back to inserting run by run. That also covers a paragraph with a single run. After the format fixes the cursor has to be put back at the end of the inserted text without a selection, or the next insertion would land in the wrong place.

Deferring the text means every operation that relies on the cursor being current must flush first. That covers `appendImage`, `enterTable`, `leaveTable`, `placeInCell`, `endCell`, `finish`, and the destructor before it closes the edit block. Otherwise text left over at the end would be lost, or would end up after an image or outside its cell. In `appendImage` the flush has to come after `placeInCell`, so the cell is set up first.

The paragraph end can also go in with its text. I can append a paragraph separator to the last run and insert the lot once, instead of inserting the text and then calling `insertBlock`. The separator then takes the last character's format, which is what `insertBlock` gives it. In this path the paragraph is not empty, so the `setBlockCharFormat` for empty paragraphs does not apply. The block format has to be set before the insertion, so the new paragraph starts from it. Since consecutive paragraphs mostly share a block format and a new one inherits it, I'll compare with `cursor_.blockFormat()` and skip a `setBlockFormat` that would change nothing. That helper also serves `endCell` and `finish`.

There is one trap. `insertText` turns `\n`, `\r`, U+2029 and the frame markers U+FDD0/U+FDD1 into block or frame boundaries. If the pending text holds any of these, whole-paragraph insertion with range fixes, and the fused paragraph end, could behave differently from the old per-run path. In that case I keep the old behaviour exactly: insert run by run, then set the block format and call `insertBlock` separately. The check reads every character, so I'll write it as one loop without branches that the compiler can vectorize. Other hot spots in the same effort, like the Windows-1252 decoding and the test for whether text needs shaping, are worth similar treatment, but they are separate.

Tests should compare documents built the new way against the expected structure. I want to cover paragraphs with one format, with a dominant format plus exceptions, and with many different formats (past the fallback and past eight formats). I also want text containing line breaks, empty paragraphs keeping their char format, images between runs, tables with text in cells and after them, and trailing text with no closing paragraph, flushed by `finish` or the destructor. The character format at every position, the block formats, and the final cursor position should all match.